When the writer sends output to a FIFO and the reading process leaves before taking everything, the write raises SIGPIPE and the whole process dies. The writer should instead fail with "Broken pipe" and carry on. It should also report the real reason the write failed, not a generic failure, so the user sees why the output was lost.

Today ReplacingFile writes an in-place target, such as a FIFO, through a plain stdio_filebuf. If the reader closes mid-write, the kernel sends SIGPIPE, and the default action ends the process before commit() can report anything. Even with the signal ignored, the stream only records that it failed. By the time the error is reported, errno has probably been overwritten, so the message could not say "Broken pipe". Ignoring SIGPIPE for the whole process would change behaviour for the rest of the program. So I will block it only on the writing thread, and only while an in-place target is open, using a PipeSignalBlock member that lives that long. When the block ends, it takes any SIGPIPE that was raised during the write. It leaves alone one that was already pending before the block started, and then restores the old mask. This is per-thread, so the object must be written, committed and released on the thread that created it. I will document that in the class comment.

I will replace the Buffer alias with a subclass that records the errno of its first failed overflow, xsputn or sync, falling back to EIO, so commit() can report the real cause. Success should mean the pipe took every byte while a reader still held it open. The test opens a non-blocking reader, reads ten bytes and closes it. It then expects the writer, running on another thread, to finish and print "Can't write file <path>: Broken pipe". The test process must still be alive at the end.